Redrawing the long-term graph over very large data sets, around a million readings, is slow. Each redraw walks the full reading records scattered through memory, and it works out pixel columns and days from their timestamps one reading at a time. A redraw should cost in proportion to what is on screen: the pixel columns and days shown, not the number of readings behind them. The picture itself, including the per-series lines, the day breaks and the morning line, must stay exactly as it is now.

Today drawSeries works straight on the vector of Reading. For each cell it calls columnOf, which calls geometry.XAt on list[k].TakenAt. cellEnd gallops and then bisects over reading indices. At every probe it calls columnOf again and, when breaking at days, compares dayStart() too. The small-cell and inexact paths go through step(), and the exact path reads list[f].*value and list[l].*value. drawMorning finds its first shown reading with partition_point over the full records and reads list[k] for each day's morning point. Every one of those touches a whole Reading and redoes date arithmetic, so the memory traffic tracks the readings, not the pixels.

My plan is to read everything drawSeries needs from the index, where it is packed tight. That means the index's Minutes, a sorted array of minutes per reading, plus the per-series values. So SeriesExtremes::Build takes a plain vector of int16 values and keeps it as m_values. Level 0 of Extremes then reads those values directly, skipping the ones that are not above 0, and the least/greatest pyramids start one level up. This also stops storing a copied least and greatest array for the bottom level. I keep the readings for the caller's sake, but drawSeries no longer indexes them after the early return. The x position comes from minutes minus the start's minute through geometry.XAtMinutes, and y comes from extremes->Value. packedStep reproduces step() on this data, with its own dayIndexBefore from ReadingIndex::DayOf.

The bigger change is how a cell's end is found. Searching over reading indices costs log of the readings in the cell, and each probe reads a timestamp. I search over minutes instead. columnEnd gallops and bisects for the first minute whose pixel column differs, up to a limit of one past the run's last minute. Then firstFrom turns that minute into a reading index, galloping from i and finishing with lower_bound on Minutes. When breaking at days, the end is clipped to the next day's first minute. One column can span several days, and each of those cells would repeat the same column search. So I cache the last column and its end minute, and reuse them while the column matches and the minute is still before the cached end. If even the limit lies in the same column, I return the limit and do not cache it, because that bound belongs to the run, not to the column.

There are edge cases to check. j must always be past i. A cached end is only used when minutes[i] is below it, a fresh end is strictly after minutes[i], and the next day's start is after minutes[i], so firstFrom from i yields at least i+1. Readings with no pixel column still step one at a time. The per-run lower bound on shownFrom's minute replaces partition_point on TakenAt, which assumes the minutes sort the same way as the timestamps. dayIndexBefore is seeded from the first reading's day.

drawMorning changes in the same way. firstShown comes from lower_bound on Minutes, and the day-table path takes x from Minutes and y from index->High or index->Low. Anything that calls Build with the old signature will need updating, along with the index construction that feeds it values and minutes.

Tests should pin down that the drawn output is unchanged in every mode. The PixelBound test should check that dense data takes no more than half again the sparse operations for all data, and that without columns there is still at least one operation per reading. In that test I add braces around the AllData expectation, whose streamed message runs over several lines.